When the launcher passes `--launcher-error`, the game shows an error box before closing. That box always has the Japanese title "モザラン VIRUDU32.EXE", even on an English system, where the message text itself follows the locale. An English player sees a Japanese title above an English message. The title should follow the same locale choice as the text, so the box reads in a single language.

Right now main builds a fixed `title` string, "モザラン VIRUDU32.EXE", just after creating the QApplication. Its only use here is the `--launcher-error` branch, which hands it to `makeLauncherErrorBox` along with argv[2], decoded with `fromLocal8Bit`. No language is applied on this path, so nothing can translate the title. The text in argv[2] is already worded for the locale, probably by the launcher, so the mismatch is only in the title.

I don't want to read the saved language setting here. The text's language comes from the locale alone, and the title should be picked the same way. So I'll call `applyLanguage(LanguageChoice::Auto)` from ui/language.h. Then I'll take the title from `programTitle()`, assuming language.h provides it translated. The hard-coded `title` can go once I check nothing later in main still uses it. Tests should pin down two cases: under an English locale the box's window title is the English program title, and under a Japanese locale it is still the Japanese one.